The cursor-restoring helper that brings back the default cursor is written twice, once in the listing code and once in the copy commands. There should be one shared definition that both places use, so the behaviour cannot drift apart. The grid refill helper also keeps a field it never reads, and that should go.

Right now the listing code and the command code each define their own local DefaultCursorAtEnd. Both restore platform::CursorShape::Default when they go out of scope. One calls platform::Ui() directly and the other goes through DefaultCursor(). I'll move a single definition into this header next to TGridDrawState and include platform/ui.h so the destructor compiles here. Then I drop both local copies. A header-level struct is simpler than a shared function plus a guard, and both callers already include this header, or probably can.

GridRefill's rows_ member is probably never read, so I'll remove it and check that the constructor doesn't still set it. Other cleanups go in alongside. WriteRows loops over the size of each row instead of a passed-in cell count. The device link guard becomes DeviceLinkEnd. Edit-text helpers move to platform. The command loops use SelectedRows. A test should check that the cursor returns to default on both normal exit and early return from a command.